Lessons read from LessonListtb do not remember which table row they came from. An edit made to an in-memory lesson therefore cannot be written back to the exact row it belongs to. Each loaded lesson should carry its row identity.

Right now loadLessons selects ClassCode, Day, LessonNo, CourseCode, TeacherCode and SetFlag, ordered by rowid. It fills a Lesson from those columns and adds it to the Timetable. The rowid sets the order and is then thrown away. Two lessons of the same class, course, teacher and period can't be told apart by their contents, so a content match isn't enough to find the row to update. Only the rowid identifies a row for certain.

Lesson gets a long long rowid field. It defaults to 0 for lessons that aren't stored yet. I'll append rowid as a seventh column so the existing column indices stay as they are, and read it with getInt64. A rowid is never null, so it needs no null check like the one SetFlag has. A test should load a table with duplicate rows and check that each Lesson carries the rowid of its own row. The order of the loaded lessons is unchanged.